Building a change preview over a large table is slower and more memory-hungry than it needs to be. Each row copies its identity values and its old field value into fresh byte arrays before they are stored. The preview should hold exactly the same contents, including nulls, pending writes and binary fields, while doing less copying per row.

Today ComputePreview calls CurrentIdentity(false) for every row. That builds a RowValues vector with one QByteArray per identity column. ChangePreview::add then packs that vector with PackedValues into another array and copies the result into its arena. The "before" value also comes back as an owned QByteArray from EncodedFieldValue. So every row pays for several allocations that exist only to be copied again. My plan is for add to take QByteArrayView for the identity, before and after values. The record set will then pack the identity straight from its current row bytes in one buffer, and the raw field value will be exposed as a view. For packing I'll split PackedValues into a per-value AppendPackedValue so both routes write the same byte layout. Keeping the identity as a RowValues vector and only changing how add takes it would still cost one allocation per column, so I'm not doing that.

The new accessors must give the same precedence as CurrentIdentity: a value already written for a field wins over the fetched row. Nulls must stay distinct from empty values. The views are valid only until the record set moves on, which is fine because add copies them into the arena at once. I still need to check that the raw bytes (UTF-8 text, or a binary field's bytes) match what EncodedFieldValue produced for both text and binary fields. I also need to check how a null old value reaches the dereference. Tests should compare the packed identity with PackedValues(CurrentIdentity(false).values), covering null columns and written fields. They should also check that preview entries are byte-for-byte unchanged for text and binary fields.